Emitting policy-decision lineage events does more work than it needs to. Each event is built as a finished copy, and the attributes map is built and moved in for a single "source" key. When the lineage publisher drops events, the whole event is still built. I want less allocation and copying on this hot authorization path, with no change to event contents.

Today build_policy_decision_event calls event_header, which returns a fresh ExecutionEvent. It then emplaces the payload and returns the event by value. Callers such as the authz denial path and the Cedar decision path then set a one-member boost::json::object holding "source" and move it into event.attributes. So each emit creates the event as a temporary. It also builds a generic attributes object and transfers it in. The denial path does all of this even when the publisher will drop the event. I am adding an in-place variant, make_policy_decision_event, that fills a caller-owned, default-constructed event through a set_header helper. The existing builder stays as a thin wrapper around it, so other callers keep working. I am also adding set_source_attribute, which emplaces the attributes table, reserves one slot, and constructs the "source" entry directly.

Three callers change with this. decision_event now fills an event reference instead of returning one. The denial and effect paths check lineage_drops_events first, call dropped() on the publisher, and return before building anything. The in-place variant assumes a default-constructed event, and the header comment says so. That matters because, as far as I can tell, set_header overwrites only the header fields, and ev.attributes and the other optional fields are not reset. Tests should check that both entry points produce the same payload fields and header, and that the attributes hold exactly {"source": value}.